The main window's handlers all share one program-wide record of window state, reached through global aliases, and each test has to reset it. That state should belong to whoever opens the window, the program's shell or a test, and be handed to every handler that reads or changes it.

Today ShowLayer writes the global CurrentLayer and HelpContext, which are aliases into SharedState. ShowHelpTopic reads the global HelpContext. HelpTopicOf sits in this file's anonymous namespace and maps ResultsLayer to 16, OptionsLayer to 17 and anything else to 14. Meanwhile the WindowState default hard-codes 14, so the mapping lives in two places. I'm moving HelpTopicOf into a layers header that the state struct includes, so its default becomes HelpTopicOf(GamesLayer). This file then probably no longer needs control_ids directly.

ShowLayer takes the state by reference. ShowHelpTopic takes just the topic number, since that is all it uses, and the help button passes state.HelpContext. Every caller, including the page buttons and the key commands, must pass the state along. Once no caller uses SharedState and its aliases, they can go. Tests should pin down that switching pages sets state.CurrentLayer, and sets state.HelpContext to 16 for Results and back to 14 for Games.